The forwarding loop-services helper lives only with the tests, in the test namespace. So the game itself cannot build on it; the game's fast clock, for one, needs it. Make this helper part of velk. The test harnesses, including this shop test, should keep working on top of it.

Today the shop test's Shop_Services derives from test::Forwarding_Loop_Services, pulled in through a bare "forwarding_loop_services.h" header. That class hands every Loop_Services call to a real implementation, usually velk::get_platform_loop_services(), and a subclass overrides only the few calls it watches. The game now needs the same pattern for its fast clock. A header sitting beside the tests, in namespace test, is the wrong home for code the game proper depends on. So I am moving the class into velk as velk::Forwarding_Loop_Services, with its header under the velk/ include path. I am not copying it, because two copies would drift apart.

For this file, that means switching the include to "velk/forwarding_loop_services.h" and the base class to velk::Forwarding_Loop_Services. The constructor's unqualified Forwarding_Loop_Services(...) initializer still names the injected base, so it stays as is. Every other harness deriving from the old class needs the same edit, including the one that named it unqualified. The build files probably need a look too, wherever the old test-side header was listed. No behaviour changes, so the existing tests passing is the check.